Rounding an amount to a given number of decimals gives wrong results for large amounts. A value that already has the decimals asked for, such as 1234567890123.45 rounded to 2 decimals, can come back with its last digit changed. That is because the half added before rounding can carry into the fifteenth significant digit. Non-finite inputs and magnitudes past fifteen integer digits also have no clear, deliberate behaviour. Rounding should be half away from zero on the value as written with 15 significant digits, so 1.005 still gives 1.01. Amounts that need no rounding must keep every digit, negatives must mirror positives, and a result of zero must never be negative zero.

Today Redondea multiplies the value by 10^decimales in long double and adds or subtracts 0.5. It writes that sum with 15 significant digits, reads it back, truncates and divides by the scale, adding 0.0 to clear a negative zero. The 15-digit writing is there so that 1.005, stored just below the half, still rounds up. The trouble is the order. Once the scaled value has 15 integer digits, the added half sits exactly on the digit the writing rounds away. For 1234567890123.45 at 2 decimals the sum is 123456789012345.5. Written with 15 digits, that can become ...346, so an amount with nothing to round changes.

I want to take the decimal digits first and add nothing before writing. I write the magnitude in scientific form with 14 decimals, which gives exactly fifteen digits and an exponent. From the exponent I know how many digits are worth at least 10^-decimales. I keep those digits as an integer and bump it if the next digit is 5 or more. Then I divide by the scale, which is exact for up to 6 decimals. Because both operands are exact, the quotient is the nearest double to the true result. The sign is put back at the end. I prefer this to tweaking the epsilon or the long double arithmetic, because any scheme that adds a half before writing keeps the carry at 10^14.

Several edge cases need handling. Infinity and NaN return unchanged. At a magnitude of 1e15 or more there are no decimal digits left in a 15-digit writing, so I just round when no decimals are asked for and otherwise return the value. When every written digit is kept, I return the 15-digit reading itself. When the kept count is zero or negative, the integer starts at zero, and only a count of exactly zero can round up from the first digit. A zero integer returns plain 0, which avoids negative zero without the old +0.0 trick.

Tests should pin down several cases. 1.005 to 2 decimals should give 1.01, and -1.005 should give -1.01. 1234567890123.45 should stay unchanged at 2 decimals. 0.0005 at 3 decimals should round up and 0.0004 should go to 0, and -0.004 at 2 decimals should give a zero that is not negative. Infinity and NaN should pass through. Values at 1e15 and beyond should follow the rule above, and a decimales value outside 0 to 6 should still be clamped.